Closing the main window while a unit action is still waiting can crash it. If the person exits while the Telnet item is logging in and connecting, the discovery object that action borrowed is destroyed under it. The terminal window is deleted even if its own connect is still running. The records from the last scan are dropped while their commands may still be waiting. Closing the window at any moment should be safe: work already running should come back cleanly, and the objects it uses should go only once it has returned.

Today Form_Unload resets m_TermForm and m_discovery outright. lendDiscovery hands m_cz, or the scan's m_cVerevo, to a callback and then restores it. That callback is the openTerminal service, which logs in and connects with events running, so the close box or Exit can run Form_Unload in the middle of it. The discovery pointer the service holds then points at freed memory. Once use returns, lendDiscovery writes it back into m_cz or the scan slot on a window that has already unloaded. The terminal has the same problem: m_TermForm.reset() deletes a frmTerminal2 that may be inside connectNow's wait. And when m_Units is reset, any page, run or Telnet item still inside a record's command wait is left hanging.

I could make Form_Unload refuse to run while something is lent, but the person's close should still take effect. So I'll let the borrower finish its own cleanup. A counter, m_discoveryLent, goes up and down around use(). Form_Unload resets m_discovery only when the counter is zero. When lendDiscovery returns to an unloaded window, it releases the object itself at zero and skips restoring m_cz or the scan slot. For the terminal, a new unloadTerminal calls the window's unload and hands it to CallLifetime::release. frmTerminal2 now guards connectNow with a CallLifetime call, so release probably defers deletion until that call is back, the same rule the wizard pages now follow. That needs m_TermForm, TermForm() and the openTerminal signature to be typed as frmTerminal2 rather than QWidget. The service's own failure path should also release the window instead of resetting it.

There are a few edge cases. The window can unload while openTerminal is still running and then receive a live terminal back, so mnuViewTelnet_Click has to unload it right after the lend. Lends can probably nest, which is why I use a counter and not a flag. A new discardUnits ends every record before dropping m_Units, so waits return as if the unit were silent. Both StartScan and Form_Unload should use it.

Tests should close the window from inside openTerminal and check three things: the discovery object is still alive during the call, m_cz is not restored afterwards, and the returned terminal is unloaded. The fake service now builds a real frmTerminal2.